Several tests in this server test suite set up the same "shared" folder under the login's home the same way. Each one makes the folder, hands it to an owner (root or the test user) with a particular mode, and checks that the hand-over worked. The repetition makes the tests longer and easy to let drift apart, especially as sibling test files are being tidied in the same way. I want one common way on the server fixture to get that shared folder with a given owner and mode. It should yield nothing when the folder can't be given, and every test's behaviour should stay the same.

Right now, every test that needs a shared destination on the `Server` fixture calls `server.dir.mkdir("home/shared")` itself. It then calls `give(folder, owner, mode)` inside a `QVERIFY`. The owner is "root" or `test::TestUsers::testUser`, and the mode is a fixed value such as 03775 or 02775, or one fetched from the test data. The same two lines turn up in at least five test bodies, and the path string is typed out again in each. All of them first check `server.ownedByTestUser()` and skip when it fails.

I'll add a const member on `Server` that makes "home/shared" and gives it to the owner with the mode. It returns the path on success and an empty QString on failure. Each caller then verifies with `QVERIFY(!folder.isEmpty())`. I considered folding the `QVERIFY` into the helper, but `QVERIFY` returns from the calling function, so it can't live in a non-void member. Returning an empty string keeps the check in the test slot, where a failure still shows the right line. This matches the `folder` helper that the small-servers tests are getting on their own fixture, so the style stays the same across the suite.

The helper only covers "home/shared". The tests that later make items inside it keep their own `mkdir` and `give` calls. That covers partial folders, written files and the named run folders, and their owners and modes change from case to case. Building a general path-taking helper on `Server` would be more than these callers need for now. The owner argument stays a `const char*` so that the `rootsFolder ? "root" : testUser` expression and the plain "root" literal both pass through unchanged. Callers that hold a QString owner already use `qPrintable` only for inner items, so that doesn't matter here.

I need to check one edge case. When `mkdir` itself fails, the path `dir.mkdir` returns is still handed to `give`, just as it is today. `give` does chown and then chmod and reports false if either fails, so a missing folder should still end up as an empty string and a test failure. The `server.look = folder` assignment in the first test only runs after the non-empty check, so it never gets an empty path.

No test's expectations change. Each one should pass or skip exactly as it did before, because the folder, owner and mode are identical. The thing to pin down is that a failed hand-over is still caught at the test's own `QVERIFY` and is not silently ignored. Running the affected slots both as root and as an ordinary user (where they skip) should be enough to confirm that.